Simple expressions that hold a parenthesised pair, such as `(a + b) / (b + 3) - (c % d)`, miss the fast chain path and fall back to the slower general evaluation. Expressions whose parentheses each wrap a single operator between two plain operands should take the chain path too, with results unchanged.

Today `find_operation` sets `e.chain` only when `e.depth == 0`, so any parenthesis at all sends the expression off the chain path. Yet a pair like `(a op b)` is no harder than a plain operand: read a, combine with b, negate if the open parenthesis carries a sign. I am widening the chain to cover exactly that shape and nothing deeper. I am not trying to handle arbitrary nesting, because that is what the pending-operator machinery already does. The header comment on `chain` has to say this, and `InterpreterState` needs a declaration for a `chain_operand` helper. The helper takes an item pointer by reference, so the loop in `run_simple` can step over one item or five.

The check scans the items. Every OPEN must be followed by operand, OPERATOR, operand, CLOSE, with bounds checked so the pattern cannot run past `count`. Any BUILTIN, COMMA or stray CLOSE disqualifies the expression. Nested parentheses like `((a < b))` and `(a)` must still fail. So must pairs whose operands are not numbers or variables. The random-program test should add a case with several pairs, such as `(a + b) / (b + 3) - (c % d)`. It should also keep the division-by-zero cases `a / (d - d)` and `a % (b - b)`, so errors inside a pair report as they do on frames.